Editing a schema block's input text leaves its arrows unchanged. An arrow stays drawn from a block the input no longer names, and an emptied input keeps its arrow. Renaming a block does not carry the new name into the pins that refer to it. The temporary arrow that follows the mouse while a link is drawn is counted as a real link. While debugging, the hovered block's tool tip shows a value only when debug values are switched on. Arrows should always match the program text, and the hovered tool tip should always show the live value.

Today `connect_inputs` resolves each input text by itself. It first tries `find_block`, then falls back to the program's identifier through `find_prog_id`, and adds an arrow for every input it resolves. Nothing ever removes arrows into a block whose inputs have changed. The only full refresh is `rebuild_arrows`, which throws away every route. I want that lookup as its own function, `input_source`, so that adding arrows and checking them use the same rule. While moving it, I'll return null early when there is no program, and I'll test the id with `is_valid()` instead of `!is_empty()`. That assumes a valid id is the right guard, which I should confirm on `cnumber`.

For an edited block, `drop_stale_arrows` walks the arrows into it. If an arrow's input index is negative or past the end of `inputs`, that input no longer exists, and I call `remove_arrow(a, true)` so the input is cleared as well. If the index is in range but `input_source` of the pin text no longer names the arrow's source, I remove the arrow without clearing the input, because the text is now correct and only the arrow is wrong. `relink_inputs` then drops stale arrows and runs `connect_inputs(block, true)`. Arrows that still match keep their routes instead of everything being rebuilt. I still need to check that `add_arrow` does not duplicate an arrow that already exists for the same input and source. Otherwise `connect_inputs` would double the links that survived.

Renaming needs the reverse direction. `rename_in_links` goes over a given list of blocks and rewrites every input pin whose text equals the old name. It also rewrites the first output pin when that text matches, going through `program_block::set_pin_text`. I take the blocks as a parameter so the caller can limit the rewrite to the relevant ones. It must run before the block's own `name` changes, because it compares against `block->name`.

The rubber-band arrow that follows the mouse is a `program_arrow` too, so `item_joined` currently puts it into `arrows_`. Routing, hit tests and `drop_stale_arrows` would then treat it as a link. Filtering on `is_link` at the join keeps every consumer clean without a check in each loop. The new hover state brings its own risk: `hovered_` must not outlive its block. So `item_left` clears it when that block leaves, before the block is erased from `blocks_`.

In `on_update_timer`, the early return currently fires whenever `show_dbg_values` is off. I'll let the timer run when values are off but some block is hovered. Reading visible blocks and the sources of visible arrows stays under the values setting. The hovered block then gets `update_debug_text(link)` inside the same `lend` call, so the tool tip is read by the timer rather than by the hover event. That keeps device traffic on one path and under the existing catch for a dead link.

The empty menu stubs at the end of the file go away. Their declarations and any signal connections need a look so that nothing links against them. Tests should cover these cases:
- an input retargeted from one block to another moves its arrow;
- an emptied trailing input loses its arrow;
- an unchanged arrow keeps its route through `relink_inputs`;
- a rename rewrites matching input and first-output pins;
- the rubber band never appears in `arrows()`;
- removing the hovered block leaves `hovered_` null;
- with values off, only the hovered block is read.